Several GUI test files each carry their own copy of small file helpers: read a file's text, write a file whole as another program would, and run xdotool. The recovery tests define ReadText, WriteText and XDo locally. A new Child2D test about saving over a file someone else changed needs the same helpers. The copies should be shared, so every test reads and writes files the same way.

Right now the recovery test file defines ReadText, WriteText (which uses ASSERT_TRUE on open) and XDo (which runs xdotool with a 20-second wait and returns trimmed stdout) inside its anonymous namespace. The remember, command-line and render tests each open QFile by hand for the same jobs. The new save-conflict test in the Child2D tests has to rewrite the document's file behind the window's back and then read it back. Adding another copy there would make a fifth variant, so I'm moving the helpers into the curvane::testing namespace instead.

ReadText and WriteText belong in document_test_helpers.h beside AddFunctionTo. That header then needs QFile and gtest, because WriteText's ASSERT_TRUE only compiles inside a void function. XDo belongs in run_curvane.h, since it drives a real Curvane started with QProcess, the same job RunCurvane does. In the recovery file I replace the local definitions with using-declarations and include run_curvane.h, so call sites stay unchanged. A bare ASSERT in a helper stops only the helper, not the test; I keep that behaviour as it is. There is no new behaviour to pin down here. The existing recovery tests simply have to keep passing with the shared helpers.